The decimal-comma locale test only checks that settings saved later are written with a decimal point. It never checks that the sections created on first start (gains, calibration values, analog calibration) are also written locale-independently. A German-locale first start could silently corrupt those defaults.

The test `NumbersAreWrittenAndReadWithADecimalPointUnderADecimalCommaLocale` activates a de_DE locale and calls `start()`. It then sets `DCRatioReading` and saves ratios, and asserts that the file contains "DCReading=12000.25" with a point. Whatever `start()` writes on first launch (the Gains, CalibValues and AnaCal sections) goes unchecked. If default floats there pick up a comma under this locale, nothing fails. So right after `start()`, I want to compare those sections exactly against the expected first-start text.

Other tests probably need the same expected first-start text. Rather than copy string literals into this one, I'll put the expected section contents (`FirstGains`, `FirstCalibValues`, `FirstAnaCal`) and an `onlySections` helper in a shared header. The helper pulls the named sections out of `readFile()` in order. An exact string comparison pins down every key, its order and the decimal separator, not just the absence of commas. The existing DCReading assertion stays as it is.